The station mode (--station) always connects the way the site file's settings say, and it has no limit on how long it waits when another Tolvarin instance is writing the same target in append mode. Operators want to pick the one port to use on the command line, as COM<n> or on Linux a device path, and to bound that wait. Scripts also need a separate exit status for the case where the download completed but the export into the workbook failed.

The header declares the station options: folder, overwrite and traceFile. It also declares the exit codes 0 to 3, from completed through bad arguments. Neither the port nor the wait can be set from outside, and kStationNotComplete probably hides an export failure that comes after a good download. I am adding a port string to StationOptions, which stays empty to mean "as the settings say". I am also adding waitSeconds, with a default of 15 * 60, and kStationExportFailed = 4. I keep the port as text rather than a number because on Linux a /dev path or a by-id link has to be mapped to a COM number through the port map. To serve both platforms I declare one shared ComPortNumber. It accepts only "COM" followed by digits with no leading zero, in the range 1 to 255, and returns 0 for anything else.

The parser has to accept both the spaced form and the "=" form. It must reject an empty value, a second --port, and a --wait that is not made only of digits or is above 86400. The usage text, the help text and the header comment need updating. Tests should cover ComPortNumber on "COM0", "COM01", "COM255", "COM256" and "com3". They should also cover --wait=86400 against 86401, and --port given twice.